When the program applies a style sheet, the tooltip hint-timing wrapper gets stacked onto the application style again on every activation. Each stacked copy keeps the previous one. The wrapper should be installed only once. It should be reinstalled only after the program replaces the style with its own.

Right now InstallHintTiming checks whether QApplication::style() is already a TtwHintTimingStyle and returns early if it is. Once a style sheet is active, though, QApplication::style() probably hands back the style-sheet wrapper that sits around our proxy, not the proxy itself. So the dynamic_cast fails. We then build a new TtwHintTimingStyle around whatever style() returns and install that. Each activation adds another layer, and since every proxy takes over its base, the layers keep piling up.

Asking the application's style can't be fixed to give a reliable answer. Instead I'll remember the proxy we installed in a static QPointer<QStyle>. As long as that pointer is non-null, the wrapper is still in place, so we return. When the program calls setStyle itself, the application deletes our proxy, the QPointer clears, and the next activation wraps the new style. The check for a QApplication instance stays.

A test should turn on a style sheet and activate several times, then confirm only one wrapper exists. It should also set a new style and confirm the next activation wraps it.